Scripts written for OpenSeesSP (Processes above 0) hang or abort when it runs them on several processes. A pushover after gravity writes a second set of solver commands. A time history sets up its transient analysis only after the damping's eigen call, and by then the model has been split. A gravity run followed by a time history never reaches its first step. The generated script should run to completion under OpenSeesSP, or the combination that cannot work should be refused with a clear message. The sequential script (Processes=0) must stay exactly as it is.

Today `WriteAnalysis` builds one script whatever the process count. `WriteSolution` always calls `WriteSystem`, so every stage writes its own constraints/numberer/system lines. A pushover is a gravity load-control stage followed by `WriteDispControl`, so it writes the solver commands twice. For a time history, `WriteRayleigh` writes the damping head and the system, then `set lambdaN [eigen ...]`. Only after that does the `transient` lambda write the pattern head, the pattern lines, the solution, the tail (integrator and `analysis Transient`) and the analyze. That order suits sequential OpenSees. OpenSeesSP, though, splits the model at the first analyze or eigen, and this script gives it things it cannot handle after that point.

There are three failures. First, a second set of solver commands after the split hangs it, so a later stage has to keep the commands already given. Second, the transient analysis has to exist before the damping's eigen splits the model. Set up after the eigen, the run hung or aborted. Third, a time history that follows gravity steps hung at the first transient step on 2 processes, with or without `wipeAnalysis`. I don't see a script order that fixes that, so for `AnalysisGravityTimeHistory` with `Processes > 0` I throw an `Error`. The message tells the user either to use one process (Processes=0) or to run the time history alone (AnalysisType=5).

For the repeat, I give `WriteSolution`, `WriteStaticSolution` and `WriteDispControl` a trailing `once` flag that defaults to false. When it is set, `WriteSolution` writes a comment saying OpenSeesSP keeps the solver commands above, in place of `WriteSystem`. The pushover passes `parallel`. The defaults keep every other caller and the sequential output the same.

For the time history, I could reorder the calls in `WriteAnalysis`. But the eigen has to come after `WriteRayleighHead`, because that head sets the values the eigen line uses, and that ordering lives inside `WriteRayleigh`. So I give `WriteRayleigh` a `std::function<void()>` setup that runs between the head and the eigen, falling back to `WriteSystem` when it is empty. That needs `<functional>`. A `parallelTransient` lambda passes a setup that writes the solution and the tail, so `analysis Transient` exists before the split. After the eigen it writes a comment saying OpenSeesSP keeps the transient analysis above, then `WriteTransientAnalyze`. The sequential branches stay as they are and are just skipped when `parallel` is set.

The pattern needs care. A uniform excitation can come after the eigen, which keeps the ground motion after the damping as in the sequential script. The multiple-support motions, however, name joints that only one process holds once the model is split. For them the head and pattern go inside the setup, before the solution, so the lambda takes a `patternFirst` flag. That gives `true` for `AnalysisMultipleSupport` and `false` for `AnalysisTimeHistory`, with the same `after` strings as before. The solver choice itself, Mumps with RCM or Plain and Arnoldi eigen for OpenSeesSP, comes from `ChooseSolverCommands` and `ChooseEigenCommand`. Those functions and the `Processes` setting row are handled alongside this change, not here.

Tests should pin these things down. For every analysis type, the parallel script should differ from the sequential one only in the solver commands. `system Mumps` should appear exactly once. For both time-history types, the lines between `set nEigenJ` and the eigen should be the solver, test, algorithm, integrator and `analysis Transient`, and for multiple support the motions should come before them. The second-to-last line should be the "keeps the transient analysis above" comment, and the last line should match the sequential script. AnalysisType=6 should produce its exact error text.